When several reminders fall due while the window is open, only one alert can be on screen and the others queue behind it. Their claims run out while they wait, so a later delivery pass takes them again and queues duplicate alerts. Reminders still waiting should stay held by this program until their alert is actually shown. If the program quits first, they should be left unclaimed so the next start shows them.

Today the store can only drop a lease: releaseLease sets claimed_until to NULL for an undelivered request. Nothing lets the program renew a claim it already holds. A reminder queued behind another alert stays undelivered, and once claimed_until passes, leaseDueRequests probably treats it as due again. That is where the second alert comes from. I want to add extendLease(identifier, until) and have both public calls share one private setLease taking an optional Instant. The NULL case keeps the current release statement. The extend case binds until->secondsSince1970() as ?2 and requires both delivered_at IS NULL and claimed_until IS NOT NULL. That guard matters: an extension must never claim a row that was released or never claimed. It should only push out a claim that still exists.

The centre has to track the requests it has in flight. It renews their leases each time it looks for due work, and it releases them when it is destroyed or the application quits. A test should fire three due reminders and check the following. Only the shown one is delivered. Advancing the clock far past the lease queues nothing new. When the centre is reset while one reminder waits, that reminder is still pending and unclaimed in the store.